The Snort service definition builds its arguments from the user's command line with Qt's generic splitter. That splitter never reports a malformed line, such as one with an unbalanced quote, and gives no reason. The service should refuse such a command line and give the reason to the caller, instead of installing a service with wrong arguments.

Today snortServiceDefinition runs QProcess::splitCommand on the command line. It drops the first word, since that is the executable, which comes separately as snortExe. It always returns a ServiceDefinition. There is no way to learn that the line could not be split properly, so a bad quote quietly turns into odd arguments for the installed service. The project probably has its own splitCommandLine in common/platform/commandlinesplit.h, which reports ok() and an error. I use that instead of adding checks around QProcess. That way the service follows the same splitting rules as the rest of the program. The function then returns std::optional and fills an optional QString *error when the split fails. error may be null, so it needs a guard.

On success I take words.mid(1), which also handles an empty word list without a special case. Every caller of snortServiceDefinition has to be updated to handle nullopt and show the error. Those callers still need a look. Tests should cover three cases. An unbalanced quote gives nullopt with the splitter's error text. A normal line gives its arguments without the executable. An empty line gives empty arguments.